Walking a remote directory tree has no overall limit. Downloading a folder, collecting a remote tree, and removing a remote folder all work this way. Each single listing is bounded, and so is the depth, but the whole tree is not. A server that lists huge trees, or a folder that lists itself under a long name, can make a walk run without end and hold ever more memory. Every request also repeats a longer path. Whole walks need a bound, and the bound should be configurable so tests can use small values.

Today, downloadDirectory, collectRemoteTree and removeRemote in SFTPService each build a job lambda that captures the item or path and the clock's `now`, then hand it to runOnSession. The engine functions underneath are downloadDirectoryTree, ::collectRemoteTree and removeRemoteEntry. They enforce remoteTreeDepthLimit, and per listing they enforce remoteNameLengthLimit and remoteListingEntryLimit. Nothing bounds the sum across a walk, and nothing bounds path length. A self-listing folder therefore costs time that grows with the square of its depth.

The engine side gains a RemoteTreeLimits parameter and a RemoteTreeBudget. readRemoteDirectory charges each entry's name against the budget as the entry arrives. The engine side also adds remotePathLengthLimit, and RemoteTreeWalk stores names with parent indices instead of full paths. In the service, I only need to pass the limits through. I take them from m_dependencies.remoteTreeLimits, the same way the clock is injected, rather than hard-coding defaults. That lets tests shrink the limits. I capture the limits by value in each lambda, because the job runs on the session thread after the call has returned. `transferred` stays a shared_ptr capture, as before. Other callers of these engine functions probably need a look: removeRemoteEntry has a default `limits = {}`, so a call site that passes no limits still compiles with default values and would not fail to build.

Tests should check that a small remoteTreeLimits in the dependencies reaches all three paths. Each of download, collect and remove should fail with the budget's error once a fake tree exceeds it. A tree within the limits should behave exactly as it does now.